Passwords for favourite servers, channel keys and SASL accounts sit as plain text in brimo.conf. They should be kept in the desktop's keyring, with the file holding only a reference to them. The server list's editor must still show and round-trip these passwords correctly.

Today FavouriteServers::Load fills entry.password through ReadPassword(name), which is just ReadString of the "Passwords" section. Save writes the entries through ConfigChanges and reloads. Once ReadPassword resolves a stored reference through the secret store, the editor would get the resolved password, or an empty string while that password is not yet known. An empty password would also clear usePassword and lose the entry's password on the next save. So in Load I read the raw value of the Passwords section and pass it to StoredSecrets::ForEditing. That gives the editor a form it can show, and saving it unchanged keeps the reference, where calling ReadPassword would not. FavouriteChannels::Read gets the same treatment.

After a successful changes.Write() I call StoredSecrets::PasswordsWritten so the store can take in any plain passwords that were just written, and only then Load. When the write fails, nothing is handed on. Tests should pin down two things. Loading an entry whose file value is a reference still marks usePassword and saves it back unchanged. A failed write does not reach the store.